While an output window (chart, lineage table, statistics or biography) generates its sheets, the window stops repainting. The caption, the progress bar and the rest of the dialog freeze until the run ends, so the output looks hung. The window should keep repainting while the output runs, without letting the user interact with it. Once the window closes, moving its bar should no longer pump events.

Today beginOutput in OutputWindow only disables the generate button, zeroes the progress bar and records the chosen font. The generators then run long loops on the GUI thread, and nothing processes pending events, so the dialog never repaints. The table window had its own fix: it called processEvents with ExcludeUserInputEvents whenever the shown percentage changed. That ties repainting to percent steps, which some generators barely move, and it does not carry over to the other families. I want one shared, time-based mechanism. Moving the bar should process the events other than user input only when the paint interval has passed since the last time. The bar's valueChanged signal is a natural trigger, because every family already moves it. A scoped ui::PaintedWhileBusy object owned by the window should switch this on, so moves before beginOutput do nothing.

The header keeps it in a unique_ptr with a forward declaration. That needs an out-of-line destructor. I also override done() to reset the object, so closing by accept or reject stops the pumping even though the dialog object lives on. Repeated beginOutput calls must not build a second object. A test per family should pin down four things: a queued call does not run on a move before output begins, it does run on a move after the interval once output has begun, it keeps running on later moves, and it does not run after reject().